The offscreen timing tool for the file list has to match how the tab now opens large folders. A big folder first shows a page of entries in their final name order, without sizes and dates, and fills in the details later. Today the tool's "first paint" waits for the load to finish, and "sorted" fires on any item change. Both figures therefore measure the wrong moment. I want the first-paint time to be when the opened folder's first screenful is painted. I want the sorted time to be when the full folder with every detail is in. The header comment should describe these measures in that order.

Right now the bench repaints and records firstPaint inside a loadFinished handler, and it records sorted on every itemsChanged. That was right while a load published once, complete. A large folder now publishes twice. First comes an early page whose listing reports detailsPending(), then the complete listing. So itemsChanged fires for the partial page too, and sorted is stamped there before the complete listing overwrites it. firstPaint only measures after everything is done, which hides the speed-up we want to see. The fix is to tie each number to the moment it actually means. For firstPaint, I hook visibleItemsChanged. I repaint and stamp only once, and only when the first visible item is a child of the folder being opened. The tab starts at some other folder, so visible items from that starting state must not count. For sorted, I stamp on itemsChanged only when detailsPending() is false. The last such stamp is the complete listing. I connect after the list view, so the view has already taken the new rows before I repaint. A comment should say this, because the ordering is what makes the repaint meaningful.

There are edge cases. An empty folder has no first item, so firstPaint would stay 0. That is acceptable for a timing tool, but worth knowing. A small folder below the first-page threshold gets no early page. Its visibleItemsChanged then carries the complete list, and both figures come out close together, which is honest. I keep the opened FilePath in one variable, so navigate() and the child check use the same value.